After a stream passes through a stretch of unusually large groups of pictures, the play buffer keeps the storage it grew to for them, even once those groups have been cut away and only small groups follow. A long-running stream ends up holding its peak memory forever. The buffer should give that storage back once the large groups are gone, and the existing collection test should check that it does.

The repeated-cuts test feeds twenty groups through `CollectGops` and checks at each cut that `playBufferPackets` holds the last complete group and `backPlayBufferPackets` holds the one being collected. Today the large groups at positions 4 to 7 use `300` with `n % 4` as the second shape value. Nothing measures memory. The buffer probably clears its packet lists at each cut but keeps their allocation, so whatever capacity the largest group forced stays reserved. I want the buffer to release storage that is far larger than what the current groups need. Shrinking at every cut would just make it reallocate over and over on ordinary streams. A threshold relative to current use avoids that churn, and it still frees memory after a burst.

To test this I need a way to ask the buffer how many bytes it holds, so `PlayBuffer` gets an accessor like `HeldBytes()` alongside the change in its implementation. I'll make the large groups heavier, with second value 8, so their footprint stands out from the small ones. The test records the largest held size seen at any cut. After the final cut it expects the held size to be under half of that peak. All the existing exact-content checks per cut, and the count of 19 cuts, stay as they are.